Clicking the title bar of a desktop window can send the keyboard focus to the wrong control. It goes to an old control inside that window, not to the one the user was typing in, such as the note on the virtual desktop. This happens whether the window is already in front or behind another one. After that click, typing should go back into the control that last had focus in that window. The user should not have to click into it again.

Right now `noteFocus` walks up from the newly focused widget until it reaches the child of a `QMdiSubWindow`. It records that widget in `lastFocus_` as the window's last focused control. A title-bar click first gives focus to the `QMdiSubWindow` itself. The frame then passes focus to whichever child it remembers, and that can be long out of date. Today this handoff is recorded as though the user chose it, which overwrites the correct entry in `lastFocus_`.

I plan to catch the frame's focus in `noteFocus` and remember that frame in a new `QPointer` member. The next focus note clears it. If that note lands inside the same frame on a control other than the remembered one, I leave `lastFocus_` as it is. I then queue a call to refocus the remembered control. It has to be queued because the frame is still in the middle of its own handoff, so an immediate `setFocus` would probably be overridden.

The queued call must check several things first. Both pointers must still be alive. The focus must not have moved elsewhere in the meantime. The target must be visible and enabled.

Also, the header needs the new member. The test should place the desktop both in front of and behind another window. In each case it should give the frame mouse focus, process events, and expect the focus to be back in `Appunti`; after both cases, typed text should reach it.